With GCC 12, the build of the progress-line code gives a -Wrestrict warning about an overlapping memcpy that cannot happen. Builds that treat warnings as errors, or that aim to be warning-free, trip on it. The warning should go away, and the progress text must stay exactly the same.

Today progress_text builds its leading part in one expression that chains string literals and std::to_string results with operator+. It gives a space, the files-done count, the record count and the rounded records per second, each with its label. GCC 12 sees this pattern of "literal" + std::string and inlines it, then reports a possible memcpy overlap under -Wrestrict. Each temporary is a separate string, so the overlap cannot really occur. The warning comes from the compiler's analysis, not from a real fault.

I could silence it with a pragma or a flag, but that would hide the warning from other code too. Instead I start from " " and append each piece in turn with +=, the way the rest of the function already appends ", reading " and the file name. The text stays the same: same pieces, same order, same llround cast. I'll add a short comment saying why the code uses appends, so no one folds it back into one chain. A test should check the exact string for a few inputs, with and without a file name.